The login world tests only ever log on with an ASCII account ("tester"). We have no check that a Chinese account name typed into the login widget gets to the server intact and works. Add coverage so that an account like 测试员 logs on end to end, reaches the lobby, and is stored and reported with the right name. Non-ASCII player names are common, and this path could silently break.

Right now the test world is started with a single account, tester:secret123, from kWorldOptions. Every logon test goes through that ASCII name. The widget hands the login code UTF-8 text, and the account field in ClientPlazz holds fixed-width UTF-16LE units. For ASCII, a bad conversion, such as widening byte by byte, would give the same result, so the current tests can't tell a correct transcode from a wrong one. A multi-byte name like 测试员 is the smallest case that exposes it. Each character is three UTF-8 bytes but one UTF-16 unit.

I'll give the world a second account by passing another "--account" option, "测试员:secret123". That way the server side accepts the name and logs it; I won't stub anything. The new test follows the pattern of the neighbouring tests. It shows LoginLayer, calls logIn with the Chinese name, and asserts reachedLobby. It also compares the stored GetAccounts bytes over kAccountBytes with handle_test::field(u"测试员", kAccountBytes), which pins the exact padded UTF-16LE layout. Finally it checks that the world log records "logon of '测试员'" once. That last check shows the server decoded the same name, not just that the client stored something. Whether the world's option parser and log output handle UTF-8 still needs a look.